The asset-painting sources no longer match the project's formatting style. Includes in this file are out of alphabetical order, and several statements run well past the column limit: a one-line drawEllipse loop and a long initializer list of window positions in frontPicture. The fix should bring the file, and the related tile sources, into line with the formatter so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now this file includes "assets/Tiles.h" before "assets/TileSheet.h". A case-sensitive sort puts "TileSheet" first, because the uppercase 'S' sorts before the lowercase 's'. In frontPicture, the five-iteration loop of drawEllipse calls sits on a single line with its body, and it is far too wide. The range-for over the lit window points also wraps at an odd place inside the braced list. The cause is probably code written by hand or edited without running the formatter. The sibling tile files have the same problem: long one-line if/else dispatch chains in paintWallTile and paintObjectTile, and wide QPolygonF and array initializers. So I treat this as a formatting pass across those files, not one fix here.

I'll apply the formatter's output and not hand-tweak it, so the result is stable when the formatter runs again. I move the loop body onto its own indented line and wrap the ellipse radii. I break the window list after the colon so the points sit in two aligned rows. The one thing to be careful about is that semantics stay exactly the same. The same offsets, radii, points and colours must be kept, with no tokens changed, only whitespace, plus the swap of the two include lines. Swapping the includes matters only if one header depends on the other being included first, so that needs a check. A check that the formatter reports no changes, together with a build and an unchanged rendered frontPicture image, should pin this down.